The agent dispatcher still refuses the commands that act on a post's comments. Checking whether the open post allows deletion, selecting comments, reading the selection, deleting the selection and scrolling to a comment all answer with the "model pending" message, even when a model is attached and the post has been scanned. An agent therefore cannot pick spam comments or remove them through the local server. These commands should go through to the spam model. The model's own refusals and deletion count should come back unchanged, and the owner should still confirm any deletion in the window. The tests should cover this on a real scanned post.

Right now the model-facing helpers in the dispatcher are stubs that call pending(), so they refuse with modelPendingMessage() no matter what. That covers modelCanRemove, modelSelect, modelSelectedIds, modelRemoveSelected and modelReveal. The file's header comment says a member whose part the model does not offer yet refuses this way. The model now offers canRemove, selectReviewed, selectedIds, removeSelected with lastRemovalCount, and reveal, so the stubs are the only thing in the way.

Each helper should keep the pending() refusal for the single case where m_model is gone, and otherwise forward to the model. For select, I want the model's own refusal to pass through untouched. The dispatcher should not re-check whether the ids are spam, because the model already answers in the interface language and the agent should see that answer. modelRemoveSelected adds no confirmation of its own, since the model asks the owner in the window. The count it reports should be the model's own lastRemovalCount, so a declined or refused deletion reads 0. The await can outlive the model, so I hold it in a QPointer and check it again after co_await before reading the count. The header comment then only needs to say that every member refuses once the model is gone.

This changes existing expectations in the test file. The refusal row for "select" with no scanned results now expects the model's review message instead of modelPendingMessage(). I'll compute that message with Lang::pick so it follows the interface language. The reveal check on a scanned comment now expects success where it used to expect the pending message.

For real coverage I'll add a second model that follows the shared browser, with scanOnOpen and AI turned off, plus its own AgentController on a separate control file. It reports to a scripted alerts object, which lets me count the questions the owner is asked. The ScriptedAlerts class currently lives inside another test file, so it moves into a shared header that both tests include. A YouTubeFixture video loaded from the mixed comments fixture gives a real post. Each test reloads it with a unique query suffix, because the viewer setting decides what the page allows. The test scans through the agent's own "scan" command and polls until it succeeds, since the model refuses until it knows the post. The fixture takes over /watch, so cleanup has to restore the secret page and clear onNavigate. Otherwise the older tests would read the wrong page. cleanupTestCase drops the live agent before its model.

canRemove is data-driven over the viewer. For the owner, request_delete with an empty id list ends with nothingSelectedMessage(). For another user's post or a signed-out viewer it ends with deleteTargetMessage(), and for those two cases the ticked ids must stay what they were before the request. In all three cases no question reaches the alerts.

selectAndReveal pins four things. First, selecting two spam ids given out of order ticks exactly those two, in page order. Second, a selection that mixes in a non-spam id is refused with the review message, and the earlier ticks stay as they were. Third, an empty selection clears the ticks. Fourth, revealing the last spam comment scrolls the page past 300 from the top, while revealing an unknown id is still answered with notScannedMessage().